The idle-cost benchmark measures only the first ten seconds after the program starts. A text field's caret keeps blinking for 10 s after its last input, so that window includes blink work that later stops. Without a figure for the period after the blink ends, we can't tell the steady idle cost from the startup window's.

Right now BM_IdleProgram forks the real program with the archive browser open. It takes one MeasureShare reading of the program's processor share over kMeasuredSeconds, then stops the program. After that it measures a bare process that sleeps 1 ms in a loop, and it reports idle_cpu_percent beside bare_1ms_sleep_percent. A caret blinks for 10 s after its last input, so that single reading probably catches it. The number therefore mixes the blink's cost into what should be the program's resting cost.

The simplest fix is a second MeasureShare call on the same process, placed right after the first and before Stop. I keep the first reading as it is for comparability and report the new one as its own counter, next_10s_idle_cpu_percent. The file's header comment also needs to describe the extra window. SetIterationTime still reports kMeasuredSeconds even though the loop now runs longer; that's acceptable because the counters are what matter. One edge case is the boundary: the blink may stop slightly after the second window begins, so the later share can still include a small amount of blink work.